The playback test reaches directly into the capture setup. It builds the LD_PRELOAD and KINOREEL_* environment by hand, slices frames.rgb into pictures itself, and flips every expected picture upside down to match glReadPixels order. Any other test that wants to check what the player shows would have to repeat all of that. The wanted outcome is that running the player under capture and getting back the shown pictures, top row first as frame files have them, are reusable steps. The playback test should then compare pictures directly.

Today ShowsEverySlotUprightInOrder calls runplayer with three environment strings: LD_PRELOAD pointing at CAPTURE_LIB, KINOREEL_CAPTURE set to the directory, and KINOREEL_KEYS set to the case's keys. It reads frames.rgb as one string, asserts its size against shown.size() times w*h*3, and compares substrings. To make that comparison work, expectedpicture flips the rows of pixelbytes so the expected picture is bottom row first. That flip is the wrong way round. It adapts the expectation to glReadPixels instead of adapting the capture to the frame-file layout.

I am moving both steps into the shared helpers. runcaptured wraps runplayer with the capture environment. capturedpictures splits frames.rgb into w*h*3 chunks and reverses the rows of each. After that, expectedpicture becomes trivial: all zero bytes for kBlack, otherwise pixelbytes unchanged. The test asserts the picture count rather than a byte total. I prefer putting the flip in the reader over keeping it in the test, because every future caller wants pictures as they appear in a frame file. The alternative would make each caller remember the orientation.

There is one edge case. If frames.rgb holds a trailing partial picture shorter than h-1 rows, substr throws std::out_of_range on its bottom row; otherwise capturedpictures still slices it, so the count grows. A short tail would then fail through the exception or the count, before any comparison. Without the size assertion this is the main difference to watch. window.txt checking stays as it is. The test should still pin down exit status 0, the window size and title line, the number of pictures shown, and each picture equal to the expected frame in order. Each picture is now compared upright, so a wrong flip in either direction shows up.